When a stored frame setting such as AutoShowDelay or MonitorGamma holds text that is not a number, loading falls back to the default in memory, but the bad text stays in storage. It should be overwritten with the default at once, as missing or out-of-range values already are.

Today readCorrected asks RegistryKey::readNumber for the value and passes the default in. readNumber returns that default both when the name is missing and when toLongLong fails. So readCorrected cannot tell "stored and equal to the default" apart from "unreadable". It writes back only when contains() is false or the corrected value differs from what came back. For a value like "abc", contains() is true and the default survives correct() unchanged, so nothing is written and the junk text stays. I want RegistryKey to report the absence itself, as a std::optional<uint32_t> that is empty for both missing and non-numeric values. readNumber keeps its signature and becomes value_or over that, so its other callers are unaffected.

readCorrected then corrects stored.value_or(default) and writes back whenever the optional is empty or the corrected value differs from *stored. That also replaces the separate contains() call. I leave the static_cast truncation of large or negative numbers as it is. A test should write strings into AutoShowDelay and MonitorGamma, run FrameSettingsStore::load, and check that both the in-memory fields and the stored numbers equal the defaults (10 and 100).